In the text search panel, the results list above the search bar does not stay where it should when the panel is short. Its height is demanded outright, while the rule that keeps it at least 10 points below the panel's top is only a preference, so the list can push past the top. Separately, the list and its shadow are also placed by hand in a way that can disagree with their constraints. The list should be as tall as requested but never rise within 10 points of the panel's top, with one consistent placement.

In buildTable the table view goes through constrained(), gets an equal-to height constraint that starts at 0 and is active at required priority, plus a top-greater-than-or-equal-to-topAnchor-plus-10 constraint lowered to 750. When the requested height does not fit in the panel, the engine keeps the height and breaks the top limit, so the list pushes past the top margin. placeFrames tries to mend that: it clamps listHeightNow to the smaller of listHeight() and the room above the strip less 10, then sets m_tableView's and m_shadowView's frames directly. That gives two sources of truth, the constraint pass and the hand-set frame, and whichever runs last wins.

I want the constraints alone to express the rule. I make the 10-point top limit required and drop the height constraint to required minus 1. The list then takes its asked height whenever it fits and shrinks only when the top limit would be crossed. With that in place, the frames set in placeFrames are redundant and could contradict the solver, so I stop setting the table's and shadow's frames there. The header view still gets its frame from list.size.width, so listHeightNow and list stay. I also rewrite the comment above placeFrames and add one at the constraint setup. I still need to check that m_shadowView is constrained to follow the table. If it is not, it will lose its placement once the hand-set frame is gone.

Tests should cover three cases. In a tall panel, the list's height equals the requested height. In a panel too short for it, the list's top sits exactly 10 points below the panel's top, with its bottom 2 points below the strip's top. After a relayout, the shadow's frame matches the list's frame.